The text benchmark measures only two cases: drawing every string afresh with a warm FreeType cache, and drawing from an empty cache. The text engine can now keep text runs so that a repainted page reuses what it drew before. The benchmark neither measures that path nor keeps it out of the two existing numbers, so "warm" no longer means what it says. I want the existing cases to keep measuring fresh drawing, and a new case that repaints a page the way the screens do. It should report how many draws were served from kept runs and how much faster a repaint is than drawing afresh.

Today BM_FirmwareText prepares the layers, initialises the fonts, draws the page once to fill the glyph cache, and then times draw_page_text while counting the font engine's heap requests per frame. BM_FirmwareTextCold re-initialises the fonts before each draw. main compares the warm firmware number against QPainter using times that note_runs picks out by benchmark name. None of this sets the state of kept text runs. The runs are probably on by default, so the warm case would quietly measure run reuse instead of glyph rendering out of FreeType's cache, and the engine_allocs_per_frame counter would stop telling us anything about the cache manager.

I'll have each of the two existing benchmarks turn the runs off with text_set_run_cache(false) at the start and back on at the end. Turning them back on matters because the benchmarks share process state, and a later case, including the new one, should not inherit a disabled cache. The text tests follow the same pattern: RedrawingCachedStringsAsksTheEngineForNoMemory now turns the runs off around its check so that FreeType's own cache serves the draws. I considered dropping the engine-allocation counter instead, but the fresh-draw path is still what runs whenever a run can't be used, so it still needs its own number.

The new BM_FirmwareTextKept has to match a real repaint. The screens don't just redraw strings on top of the last frame. They fill the overlay with GFX_KEY_COLOR across the whole screen and then draw the strings again. A kept run depends on the pixels underneath it, and the text test's script shows that changed pixels must make a run unusable. So the timed body has to include the clear, or the benchmark would measure a case that never happens. That means the ratio I print is not a pure text comparison, and the printed line should say so: the repaint from kept runs includes the overlay clear. It sets the fill colour, fills from 0,0 to GFX_WIDTH-1,GFX_HEIGHT-1, and draws the page. One untimed repaint first puts the runs in place.

To show the benchmark actually exercises the runs, I read text_run_hits() before the loop and report the difference per iteration as kept_per_frame. If that number comes out lower than the number of strings on the page, something is invalidating the runs and the timing means little. ClobberMemory stays in the loop, as in the other cases.

note_runs gets one more branch for "BM_FirmwareTextKept", storing real and CPU time in new globals. The match is on the exact name, so "BM_FirmwareText" does not catch it. main prints the ratio of the fresh time to the kept time only when both are positive, so a run filtered down to one benchmark doesn't divide by zero. I'll also extend the header comment to say that the existing cases have runs off and what the new one counts.

The correctness side lives in the text tests, not here. They run the same script of draws and layer changes with and without runs and require identical layers and glyph counts after every step, including changes to the background and overlay under kept strings. This benchmark should only show the speed and confirm that the runs are actually hit.